On a Wayland desktop, choosing "Window" as the capture mode is refused outright, with a message that Wayland lets no program find another's window. Users want to record a single window there too, picking it in the desktop's own screen-sharing dialog as other apps do.

Today ChooseArea, in the Window case, refuses whenever the source backend is PipeWire. It then clears SelectedWindow and opens TFrmSelectWindow for X11. That refusal is too broad. The portal can hand over one window's stream if we ask for a window rather than a monitor, and the user picks it in the desktop's dialog when the recording starts. So I can't pick anything here. I can only accept the mode, clear SelectedOffset and SelectedSize so nothing stale from a region is carried along, and return true. The capture side then probably passes portalwindow=1 instead of an hwnd.

The one case still to refuse is a PipeWire node named in the settings (source.PipeWireNode). That path reads a fixed stream without going through the portal, so no dialog ever appears and no window can be chosen. I also clear SelectedWindow up front so both portal branches leave it at 0. A test should cover three things: portal with no node returns true and leaves the selections empty; portal with a node fails with the new message; X11 still opens the finder.